The loader already refuses a set of rarer-format files that would make FreeImage crash, hang or allocate gigabytes, but several formats it hands to FreeImage remain open to the same trouble: run-length TGA, ICO, Radiance HDR, TIFF, Dr. Halo CUT, IFF PBM/ILBM and uncompressed SGI. Malformed files of these kinds make FreeImage write past its bitmap, stop on an assertion, or read on for seconds or forever. Such files should be refused before FreeImage sees them, and well-formed files of every one of these formats should still load as they do today.

Today the TGA check only makes sure the identification field and colour map end inside the file before FreeImage gets a run-length TGA. ICO, HDR, TIFF, CUT, PBM/ILBM and SGI files are probably handed to FreeImage with little or no checking of these layouts. The format-checks test file has two tables. One lists files that must be refused and covers DDS, Sun raster, PICT and the rest. The other lists sound files that must load as FreeImage loads them. I need to extend both for the new formats.

The cause is the same in each case. FreeImage's reader trusts the header or the packet stream. TGA is the subtlest. Its reader goes through a cache of (data bytes / height) bytes, and that cache must hold a pixel value. It stops before a packet that would pass its bitmap's last row when counted in whole rows. It does not stop for a packet that only runs into the row padding, so a 1-pixel grey row, 4 bytes of pitch, takes a 128-pixel copy. When the data run out it keeps reading from the cache. I walk the packets the way FreeImage does, so the check refuses exactly what FreeImage would mishandle. A plain size bound would be simpler, but it would refuse sound files that use packets crossing rows. It would also refuse a 1-pixel-wide image with one packet a row, which is the least data that cache takes. Both of those cases go in the sound list.

For ICO the dangers are a bit count FreeImage has no bitmap for, a negative width or height, and a directory or bitmap header cut off by the end of the file. An icon stored as PNG has to keep loading. For HDR, a negative width in either order of the size line ("-Y h +X w" or "+X h +Y w") makes FreeImage read rows far past its bitmap. For TIFF, I refuse planar images with samples under a byte and more than four 1-bit samples a pixel, since both trip an assertion. I also refuse four or more 4-bit palette indices a pixel and LogLuv with other than three samples, since those write past the bitmap. The kinds FreeImage itself writes must still pass: LogLuv, CMYK, JPEG, fax and 4-bit palette. So must planes of whole bytes and chunky sub-byte samples such as four 1-bit or four 4-bit grey samples.

For CUT, more line ends than rows before the pixels are complete writes below the bitmap. For PBM, packets past the bitmap must go. So must a no-op count (0x80) last in the file, which FreeImage rereads forever, and PBM or ILBM rows missing on a huge image. For SGI, an uncompressed file shorter than its declared data gets refused, and one holding its data exactly gets loaded.

The tests need small builders. These cover a grey run-length TGA with run and copy packets, a header patch for FreeImage's own ICO, an ICO wrapping a PNG, a Radiance file with a chosen size line, and a small little-endian TIFF with a choice of bits, samples, photometric and planar, including a grey colour map for palettes. They also cover patching one SHORT tag in a written TIFF, CUT lines of chosen length, a PBM with packed rows (odd widths padded to even), a packed 8-plane ILBM, and a raw SGI header. `std::min` needs `<algorithm>`. The sound list also needs a floats helper that converts to RGBF for the HDR and LogLuv cases. The header comment listing the refused files and the file's opening comment both need the new formats added.

The tests should pin down each refusal named above using minimal files. The TGA cases need the row-padding overrun, data that end early, and a cache too small for a pixel. For loading, every TGA depth FreeImage writes should be covered, along with each ICO depth plus PNG and each TIFF layout listed, so that the new checks never turn away a file FreeImage handles well.